Sync misses some changes and can leave the folder and the collection disagreeing. It misses a snippet file rewritten in place with the same size and modification time, down to the nanosecond. It misses a record in the hidden record folder edited in place. It misses a database file replaced by another copy that has the same change count. And a file taken in as made by hand, whose record only arrives afterwards, ends up as two snippets instead of one. Each of these should be noticed, and after a second sync the folder should hold exactly the collection's bodies.

The sync tests are data-driven. Each row names a scenario, the expected exit status and the expected "language/title=body" list. The body of the test sets the scenario up, runs sync twice and compares the snippets. Today the second run only checks the exit code, so a pass that settles into a wrong but stable state goes unnoticed. I want the second run to also prove that it did not complain about a snippet "without its body". When the status is 0, the non-hidden files in the folder, trimmed and sorted, must equal the collection's bodies. I leave out latin1, latin1body, link, partial and carried, where the file bytes and the stored body are not expected to match one for one.

The first gap is change detection that trusts size plus mtime plus inode. The "inplace" row only works because the edit also goes through the CLI. The new "inplacequiet" row writes v9 over Top.sql, then uses utimensat to put back the old atime and mtime to the nanosecond. Only ctime can show the write, so the file stamp has to carry ctime too. The record folder currently has its own stamp built from ctime, mtime and inode. Once the general stamp holds ctime, that separate stamp can go.

The second gap is in scanRecords. When the record folder's stamp matches the last pass, every known record is reused without a look. An editor that rewrites a record in place changes no name, so the folder looks untouched. The "record" row opens the single .json record read-write and swaps "Top" for "Best" in place. The fix is to stat each known record even when the folder is unchanged, and re-parse any record whose stamp moved. Re-parsing one file is far cheaper than listing the folder again.

The third gap is the collection's change mark. SqliteCollection::changeMark builds it from the header's change counter, page count, schema cookie, inode and device. Copying one database file over another keeps the inode. With the same number of writes on each side, the counter can match too. The "copiedover" row builds exactly that. It saves copies of the database before and after an edit to v2, restores the before copy, edits to v3 and syncs twice, then copies the v2 state back over. The expected result is Top=v2. Adding the file's ctime to the mark catches it. The other choice would be hashing the whole file, which costs far more on every pass.

The fourth gap is the twin. In the "twin" row a file Far.sql is written and its mtime pushed back a day, so justCarried does not hold it back as freshly carried. After a wait, a sync takes it in as made by hand. Then a record arrives naming the same file with the title Far/away. Both records now point at SQL/Far.sql, and the expected outcome is one snippet, Far/away=far, next to Top. I plan to pick the record that stays per file, and mark the other as merged into it with a mergedInto field, so the merge also spreads to other machines. Two snippets that were both already in the last pass's base must not swallow each other. A merge whose target record has not arrived yet should leave the entry as it was.

Along the way, the places that still call QFile::encodeName for stat and lstat should move to posix::native, so every path is turned into bytes the same way. The test pins down each scenario's final snippet list, the quiet second run and the folder matching the collection.